When a first start under an ordinary account cannot build the new hospital database, the message it shows is vague. Two cases stand out. The lock file next to the database folder may have been left by an earlier start under another account, such as root, and this account cannot open it. Or the folder that holds the database folder may not be writable by this account. Today the user sees only a bare system error, or something that reads like a disk or space problem. The message should name the file or folder that cannot be written and say what to do about it.

Right now, when `BuildLock` cannot open its lock file, it records only `strerror(errno)` in `why_`. Both `createHospital` and `ensureDemoHospital` then pass that text to `buildFailed`. In `buildHospital`, if the `QTemporaryDir` for the work folder beside the target is not valid, `work.errorString()` goes to `buildFailed` as well. So a permission problem reaches the user only as the system's words inside the general build-failed message. That message says nothing about which path was refused, or why a folder outside the database folder matters at all. From the user's side, the account can write its own database folder, so a refusal makes no sense. The cause is that the build happens beside that folder, in its parent, and the lock file lives there too.

I want the lock to keep enough to explain itself. That means the errno, the target path, and, when the lock file exists but could not be opened, its owner's uid from a `stat` of the path. The plain `why()` accessor then gives way to a `[[noreturn]] refuse()` that picks the message. If the error is a write refusal (EACCES, EPERM or EROFS) and the lock file is there, the message names the lock file and tells the user to remove it once no start is building this hospital. When the owner differs from `geteuid()`, it adds that another account left it. If the error is a write refusal but no lock file is there, the real problem is the parent folder, and a shared helper explains that. Every other error still goes to `buildFailed` as before. I put this in the class rather than at the two call sites so that those sites stay one line each and cannot drift apart.

For the parent folder I use a shared function, `parentNotWritable`. It names both the database folder and its parent, explains that a new hospital is built beside the folder and then moved into place, and asks the user to let the account write there. For EROFS I leave out "by this account", because a read-only filesystem refuses every account. The same function serves the work-folder failure in `buildHospital`. `QTemporaryDir` gives no errno, so there I check with `access(parent, W_OK)`. Only if that fails with a write-refusal errno do I switch to the new message. Any other cause, such as a full disk, keeps the old `buildFailed` path. I read `errno` right after `access`, before anything else can change it.

There are some edge cases. The `stat` is done only on the open failure, and the owner stays empty when `stat` fails. In that case the code falls through to the parent-folder message, which is right when the lock file does not exist and the folder refuses its creation. A lock file owned by the same account but not openable, for example one with mode 000, still gets the lock-file message, just without the other-account clause. When the parent folder cannot be created at all, `why_` is set and `error_` stays 0. That still goes to `buildFailed`, unchanged. I also add `systemWords` as a small wrapper around `fromLocal8Bit(strerror)` so the wording stays consistent.

The tests need to run a first start as a different account. The helper that launches a first start gets an optional uid and drops groups, gid and uid in the child process modifier. When the test runs as root, it uses "nobody", because root writes through any permission.

The test should pin down two cases. First, a lock file owned by root beside a folder owned by the account: the message must name that lock file. This case needs root, so it is skipped otherwise. Second, a folder of the account's own inside a parent only root may write: the message must name the parent folder. Neither message should suggest freeing space.